Opening a very large photo in the image editor briefly holds its pixels twice while the raster is turned back into a picture, once in a temporary ARGB buffer and again in the bitmap. That doubles peak memory and can fail on big images. Conversion should fill the bitmap directly.

Today RasterToPicture allocates a std::vector of width × height × 4 bytes, fills it row by row, and hands it to Bitmap::FromPixels. FromPixels then copies everything into its own PixelBuffer, so the picture exists twice at its peak. For a large photo, and the editor is starting to read big photos on a worker thread, that is wasteful and a likely point for allocation failure. I'll add Bitmap::FromRows(width, height, fillRow). It validates the size with PixelBuffer::CheckSize, creates the PixelBuffer, calls fillRow(y, made->Row(y)) for each row from the top down, and wraps the buffer with Own. A bad size returns Failed(status), and a failed allocation returns Failed(Status::OutOfMemory), which matches how the existing constructors report failure.

I chose a row callback over handing out a mutable buffer so the bitmap never exposes writable pixels after it is built. The header needs <functional>. RasterToPicture then calls FromRows. It keeps returning an empty bitmap for zero sizes and gains a direct copy path for 24-bit rows. A test should check that rows are filled top first, that a failed CheckSize size returns an error without ever calling fillRow, and that the pixels match what FromPixels produces.